On some system palettes, especially dark ones, secondary text such as placeholder captions and the links in the release notes is too faint to read against the window or text-field background. Every text colour the app uses should reach at least 4.5:1 contrast in both light and dark appearances. This should keep holding when the user switches the system between light and dark while the app is running.

Today MainWindow takes the application palette as the system supplies it. Pages draw secondary text from PlaceholderText and links from Link or LinkVisited, and a dark palette can pair a dim grey placeholder or a deep blue link with a near-black window. That falls well below 4.5:1. Widgets already has a contrast helper, so I plan a pure function, Widgets::readable, that takes a palette and returns it with those roles fixed. For the Active and Inactive groups, it moves each of those colours toward the main text colour in small steps until the colour clears the threshold against both Window and Base. The colour only moves as far as needed, so the hue mostly stays. If the main text colour is itself too weak, the colour moves toward white or black instead. I'll aim a little above the target, at 4.6, to allow for rounding. A palette that already passes comes back unchanged.

MainWindow applies the adjusted palette once in its constructor, and only when it differs from the current one, so it doesn't set a palette it doesn't need to. On ApplicationPaletteChange in changeEvent it checks again. Setting the palette from inside that event would re-enter it, so I defer the call with a zero-delay QTimer. The comparison with the current palette also ends the loop once the palette complies. The header needs the changeEvent override.

A test should use the standard palette and then a dark palette with a weak placeholder and link. For each one it should visit every page, with the notice and error banners showing, and check that every visible text label has at least 4.5:1 contrast. For labels inside a banner, the background to compare against is the banner's tint blended over the window colour.